When a cycle's "pofFilename" cannot be opened, or a POF write is cut short by a full disk or a size limit, the run still ends with status 0. When the named file cannot be opened, the lines go to whatever output was already in use, usually standard output. Such a failure should fail the run instead. The run should report the path and the reason, and nothing should be written anywhere in place of the named file.

Today pofPrint calls vfprintf on pofOut() and ignores the result. An open that fails leaves the output where it was, so a named file's lines quietly go to the output the cycle found. A folder or a FIFO given as "pofFilename" is not treated as a failure either, and opening a FIFO could block. I want one failure path. It reports the failure once through cycFailWithMessage with kCycMsgWriteFailed and the text "<path>: <reason>", using "standard output" when no file was named. It then sets a broken flag so that every later print is dropped. Falling back to standard output would hide the problem, so it is ruled out.

In the header I document this contract beside the writers. The writer state needs the output's name, the broken flag, and a per-level saved outer name and flag, so that the outer output is given back at the cycle's end. Failures have to be caught at the print and at the flush and close, not later. Tests should cover a missing folder, a directory and a FIFO, each expecting message 1108 exactly once, status failed and nothing on the output. The FIFO must still be a FIFO afterwards. A good file must leave the status untouched, and a write cut short must fail the run once.